Every time a glyph lands in the font atlas, the renderer can only tell that the atlas changed by comparing its `modified()` counter. It then re-uploads the whole atlas texture, which at large sizes is a lot of bytes per frame while text streams in. The renderer should be able to ask the atlas which area has changed since the counter value it last saw, and upload only that area. When the atlas can no longer say precisely, for a very old or pre-clear counter, it should answer with the whole atlas, so correctness never depends on how far behind a reader is.

Today `set` copies the pixel rows and bumps `modified_`, and `init` bumps it once for the clear. Nothing records where the pixels went, so a reader holding an older counter has to assume everything changed. I want the atlas to keep a small ring of recent changes, each holding the counter value that `set` produced and the region it wrote. A query for some `since` then returns the bounding box of every remembered change newer than it. A ring of fixed size keeps memory and query cost bounded. An unbounded log, or a dirty rectangle cleared by the reader, would not work: several texture slots read the same atlas at different counters, so any shared reset would lose changes that one of them still needs.

The edge cases decide the shape. I track `forgotten_` as the highest counter that is no longer remembered. At init I set it to the counter after the clear, so a reader at 0 gets the whole atlas. When `set` overwrites a slot, the old slot's counter moves into `forgotten_`. Any `since` below that gets the full atlas. Zero-area changes are skipped, and if nothing remains the answer is an empty region. Growing the atlas writes no pixels, since the new area is zero, so it adds no change. The remembered regions keep their coordinates because growth keeps pixels in place, though the full-atlas fallback uses the new `size_`. The move constructor has to carry the ring, the count and `forgotten_`. Reads happen under the same read lock as the pixels.

On the renderer side, it asks `changedSince` with the slot's stored counter before updating that counter. It passes the region along to the texture sync and counts the bytes actually uploaded. A test should pin down these cases: counter 0 gives the full atlas, the current counter gives empty, and two sets give their union. Growth adds nothing. After more than 64 sets an old counter gets the whole atlas while a recent one gets just its region.